When a poll run ends before the MQTT broker has acknowledged everything, the tool only reports how many messages were acknowledged. The user cannot tell how many cycles are still owed. The tool should report that count, and say whether the next run will send those cycles from the archive or whether they will never be sent.

Right now Status() returns FStatus as last stored by Notify(). Notify computes Queued from the queue, the publisher thread's backlog and in-flight cycles, and the overflows the catch-up has not yet covered. That makes Queued stale. Cycles submitted after the last Notify are missing from it, so a caller reading Status() right before Stop() gets an old number. I want Status() to recompute Queued under FLock every time it is called. FBacklog and FInFlight belong to the thread, though, so I don't read them from the caller's side. Instead Notify records their combined size in a new member FHeld. QueuedLocked() then adds FQueue.size(), FHeld and the uncovered overflows, and both Notify and Status use it.

Start() must reset FHeld along with the overflow counters. The poll finisher reads Queued before Stop() and prints the owed count when it is above zero. The message depends on whether the Mqtt.ini directory exists, which tells whether a cursor is kept. The existing no-connection test should check for the text "3 cycles not acknowledged, sent from the archive by the next run".